When zelkor-skin gets SIGTERM, SIGINT or SIGHUP in the middle of a command, it dies without cleaning up. Converters it started keep running, and its work folder stays on disk. The program should stop at once, take those with it, and say which signal ended it.

Today main only ignores SIGPIPE. Every other quit signal kills the process with its default action, so nothing tidies up. Session's work folder is a temporary folder it owns, and any converter child processes are left orphaned. Doing real work inside a signal handler is not workable, because removing folders and writing text is not async-signal-safe. So I want a dedicated thread that sigwaits on the three signals. I block them with pthread_sigmask first, and that has to happen before any other thread starts so every thread inherits the mask. That is why the header comment says to call endOnQuitSignals before any thread starts, and why main calls it right after the SIGPIPE line.

The waiting thread kills running converters, which probably needs a look in the converter code, and removes the current work folder. It then prints a message naming the signal and calls _Exit(128 + signal). It cannot reach Session, so workFolder records the path in a mutex-guarded global, and the destructor clears it. The same header also gains profileOrAll and minContrast helpers, declared for option parsing. A test should send SIGTERM mid-run and check the exit code, the message, and that no work folder or converter remains.